When an upload is cut off by cancelling the transfer queue, the resulting "failed" error reads as though the server refused the file, and it tells the user to check their write access. A cancelled upload should say it was cancelled and not send anyone to look at permissions for a problem that never happened.

In the test of cut uploads, the queue is cancelled mid-transfer and the recorder gets a "failed" event. Today that error probably goes through the same path as a refusal, so its recovery suggestion carries the generic "Please be sure…" write-access advice. That advice is wrong for a cancel: nothing on the server said no. The failure path needs to know the transfer was cancelled and build a suggestion that says so. The exact wording is worth a look in the transfer code.

In the test, right after the "failed" event, I read recorder->lastError under recorder->lock and check localizedRecoverySuggestion(). It should contain "It was cancelled." and should not contain "Please be sure". The assertions go before the WebDAV and half-written checks, so the check covers every connection type the loop runs. The stream message prints the actual suggestion when a check fails.